When a right-linear grammar is turned into an NFA, every chain state name (a suffix of a right side) is hashed several times: when the state is added, then again as source and target of transitions. For long productions this repeated hashing dominates. Each name should be hashed only once, so construction cost follows the total length of state names.

Today CTransitionTable::Add, in its one-target case, calls TripleHash(from, symbol, to). That hashes both names with std::hash<CString> and then mixes them with the symbol. AddChain in the grammar-to-NFA construction first calls AddState on each suffix, which hashes it, then AddTransition, which hashes it again. On the next step the same name is hashed a third time as the source. I will split TripleHash so the mixing takes precomputed name hashes. The string form stays as a wrapper, so existing callers keep the same values. I will also add AddSingle, which takes the two hashes and does the FindSingle-then-Append logic that Add now holds inline. Add's one-target path then just hashes each name and forwards to it.

I am not adding a cache of hashes inside the table. That would need extra memory and invalidation, while the caller already has the hashes. The hashes must match what the state index uses, so CAutomaton::NameHash has to become public and use the same std::hash. A test should check that the two-hash and string TripleHash overloads give equal values. It should also check that repeated one-target adds still deduplicate, and that NFAs built from long productions are unchanged.